Several source files each carry their own private copies of the same little-endian and big-endian integer readers. The zip reader has Priv_Get16 and Priv_Get32, the pak code has Priv_Get32 and Priv_Put32, the graphics importer has Priv_Le16 and Priv_Le32, and the sound parser has four of them. These copies differ slightly in how they are written, which invites drift and makes review harder. The zip reader should use the project's one shared set of byte-order helpers. Its parsing of end, central and local records must stay exactly the same.

At present the zip reader defines two helpers in its anonymous namespace. Priv_Get16 assembles a uint16_t from two bytes, low byte first. Priv_Get32 assembles a uint32_t from four bytes, least significant first. Together they are used in three places: Priv_ReadCentralRecord, which fills every field of Unzip_ZipEntryS from fixed offsets; Priv_LocateData, which adds the local header's name and extra lengths to find where an entry's data starts; and Unzip_Open, which reads the disk numbers, entry counts, central directory size and offset, and the comment length out of the end record.

This needs changing because the same pair of readers is written out in at least three other files. The pak code, the graphics importer and the sound parser each have their own. The sound parser also has big-endian versions. The pak code has a matching 32-bit writer. Each copy is correct on its own, but they differ in style: some cast every byte, some cast only part of the expression, and some order the shifts the other way. Readers must check each one separately. A shared header of byte helpers is coming in alongside this, so every file can drop its private copy.

For this file, I include U_Bytes.h, delete Priv_Get16 and Priv_Get32, and call U_Bytes_GetLE16 and U_Bytes_GetLE32 wherever the old names appeared. I considered keeping the private names as thin wrappers around the shared ones. That keeps each call short, but it leaves one more layer of indirection per file, which is what this cleanup is meant to remove. A zip-specific reader that took a struct layout would also be possible, but that is a larger change than the duplication calls for. Zip is little-endian throughout, so only the LE variants apply here. No writer is needed, because this code only reads.

The return widths need care. The old Priv_Get16 returned uint16_t and Priv_Get32 returned uint32_t. The shared helpers should probably return the same types so that the assignments into the record fields and archive members behave as before. This matters most in Priv_LocateData. There the two 16-bit lengths are added to the int64_t header offset and kUnzip_LocalHeaderSize, and the sum is compared against archiveSize. The arithmetic needs to stay promoted to 64 bits so that large offsets still compare correctly. I still need to check the shared header to confirm the signatures and that its byte assembly matches the old shifts bit for bit.

The other files change in the same way at the same time. The sound parser moves to the BE32 and LE32 variants. The graphics importer moves to LE16 and LE32. The pak code moves to the 32-bit LE reader and presumably a shared writer. Nothing outside this file called the zip helpers, since they were in an anonymous namespace, so removing them affects no other caller.

The tests should check that the shared readers decode known byte patterns correctly. They should include values with the high bit set, such as 0xFFFF and 0x80000000, which would expose sign-extension mistakes when a byte is shifted past bit 7 or 31. For the zip reader, opening a small known archive should give the same totalEntries, centralDirectoryOffset, per-entry sizes and data offsets as before. A rejection test should also still fail when the disk numbers or entry counts do not match.